Labels saved in compound-storage form lose their pages, because the page list can only be read back from per-page streams and has no way to write them out. Saving should produce one stream per page, named by the page's number, that the existing loader reads back unchanged.

Today CLayoutPageList::LoadFromStreams takes a list of (name, bytes) pairs, one stream per page named by its number, but nothing produces that shape. The document now keeps embedded items and their storages so it can write them back, so the storage form of the page list has to be writable too. I want a method that returns the same pair list the loader consumes. For each page in m_pages I serialize it into a CMemFile through a storing CArchive, and I name the stream with "%d" and GetNumber().

I use the older string rule so the stream matches what the loader's archive expects. I close the archive inside its own scope before reading GetData and GetLength, so that the buffered bytes are flushed into the file. I return plain byte vectors so the caller can place them in the compound file. A test should round-trip several pages through this method and LoadFromStreams and check the names and contents. The caller that writes these streams into storage probably still needs a look.